On the retrieve-password screen, tapping the send button again while a request is still pending fires another one. This happens in both e-mail and phone mode. A user who taps twice can get duplicate e-mails or verification codes and stacked loading huds. The screen should allow only one request at a time, and any reply should let the next request go.

Today senderAction only checks that retrievePasswordView_ exists. It resigns the field and then, depending on the form's type, calls sendMail or requestPhoneCode. Each of those shows a loading hud and starts an API call: ZVTAPIClient::getEmailAddressWith or APIClient::getForgetPasswordCodeWithParameter. Nothing records that a call is in flight, so every tap starts a new one. The hud probably does not block touches on the button, and in e-mail mode the button always accepts taps.

I'll add a requesting_ member to the header, defaulting to false, and document the rule there. senderAction returns early when requesting_ is set. Each request path sets it just before issuing the call. Each completion clears it as the first thing it does, before hideHud, whether the reply is a success, carries a message, or is empty. That way no branch can leave the screen stuck. The completions already hold screen through retrieveSelf, so clearing the flag there is straightforward.

Guarding in senderAction rather than disabling the button avoids fighting the existing phone-mode enabled logic. A test should check three things: a second tap during a pending request sends nothing, a failure reply allows retry, and switching modes mid-request still blocks.